The test plug-in cannot exercise the host's handling of the CLAP information extensions: note names, remote-control pages, track info, voice info, mini curve display, gain-adjustment metering, project location and render. The host's code for these has nothing to test against. I want test plug-ins that offer these extensions completely, offer them with functions left null, and offer them with functions that throw. That way the host's reading of each extension, and its resilience, can be checked.

Today the Variant enum covers Gain, InitFails, ActivateFails, NoState, Garbage and HostUndo. getExtension ends by handing HostUndo to UndoSupport::extension and otherwise returns nullptr, so no variant answers the information extension ids. I plan three new variants: Info, InfoPartial and InfoThrowing. Each TestPlugin will hold a TestPluginInfo member that records its kind (Complete, Partial, Throwing or None) and the host pointer. The extension tables are static C structs, so their callbacks only receive a clap_plugin. They need a way back to that state without exposing TestPlugin::from, which is private. I'll add a friend free function, infoOf, and not make the member public.

The constructor maps the variant to a kind, and getExtension falls through to an info lookup, which returns nothing for kind None. Because HostUndo's branch returns before that lookup, HostUndo never reaches it. The factory needs descriptor entries for the three new ids. Tests should pin down a few things. The complete variant should give its default answers, for example voice info 1/1 and gain adjustment -3 dB. The partial variant's null functions should be tolerated by the host, and the throwing variant's exceptions should not escape into the host.